With every core busy, the playback test still blames the player for freezes and cut chapter borders that other programs on the machine cause. Today a fault is forgiven only when the kernel shows the player's and the X server's threads waited for a CPU at least as long as the overrun. But other processes hold the machine heavily without making those threads wait. They share caches and hyperthreaded cores, and the player gets less done. A fault should also count as the machine's where other programs took at least half of it meanwhile, and the report should say what share they took.

Right now `ShownPictures::weigh` takes a `Withheld` callback that returns an optional number of milliseconds. Each freeze or cut border is judged by taking that value, or 0 when it is unknown. The fault goes to `explained` only when the value is at least the overrun, otherwise to `unexplained`. The line it prints names only the overrun and the withheld ms. Under a loaded machine this misses load that never shows up as run-queue wait: sibling hyperthreads and shared caches slow the player while its threads count as running. So faults that the machine caused land in `unexplained`.

I'd rather not bend the withheld figure, because it has a clean meaning. Instead the callback returns a small `Machine` struct holding two optionals, `withheldMs` and `othersShare` (0 to 1). `MachineAt` replaces `Withheld`. A fault is explained when withheld is at least the overrun, or when others took at least `TAKEN_SHARE`, which is 0.5. Each unknown counts as 0, so a period with nothing known stays unexplained, as before. The printed line gains "others took N%". On the watch side, `othersShare` needs /proc/stat busy and total times next to the per-thread run-queue readings, plus each thread's CPU time. Then this process and the X server can be subtracted from the machine's busy time. The trip test passes both values in and reports the worst share taken in any 50 ms.

The existing test table turns into `Machine` pairs: `{0.0, 0.02}` for idle, and share 0.1 for the withheld cases so they still hinge on withheld alone. A new case gives the freeze 0.5 and the border 0.49, which should leave exactly one fault unexplained. That pins down that the threshold is inclusive at 0.5. Empty structs cover the unknown case, and the test name now says others taking the machine also counts.